The table always opens full screen and is laid out at the screen's own resolution. On a large, high-density screen the cards, buttons and text come out tiny, and there is no way to play in an ordinary window. The table should be laid out for a classic size and enlarged to fill the screen or window. Players who prefer the old pixel-for-pixel look should still be able to choose it. F11 and the options menu should switch between full screen and a resizable window. The choices should be remembered for the next start.

Today StartProgram takes the screen geometry and passes its width and height straight to ComputeTableGeometry. It sizes the table widget to ScreenWidthPx by ScreenHeightPx at the screen's origin and calls showFullScreen unconditionally. The handler that wakes the table when a second copy knocks on the data folder also calls showFullScreen. So table pixels are screen pixels, and the only presentation is full screen. At 3840 by 2160 that gives a huge, sparse table with tiny pieces, and nothing is kept about how the user likes the window.

I want to keep the layout code as it is and change only what it is fed. LogicalTableFor takes the screen size and a TableLook and returns the table size to lay out. In the scaled look that is a classic-sized table that Mesa enlarges. In the classic look it stays one table pixel per screen pixel. That is probably less work than teaching every layout rule about device scale. Mesa already has to learn to scale its pictures, to convert its update rectangles with ToWindowRect, and to map mouse points back with ToTablePoint. The stored WindowLook (classic, full screen, width, height) is read from the data folder before the table is measured.

The layout is computed once, before LoadSettings and before any resumed hand is checked against the table. Relaying it while a hand is on the table would move things under the player. So I record the look used at start in classicNow_. Toggling the classic look from the menu only flips and saves look_.Classic, then tells the user the change waits for the next start. F11 is different: it changes only how the fixed layout is shown. Unscaled drawing applies only when classicNow_ is set and the table is full screen. A window always shows the whole table, because an unscaled table larger than a window would be cropped.

Window placement needs some care. PlaceWindow uses the saved size, or three quarters of the available screen the first time. It bounds the size to the screen and centres the window. When KeepWindowLook sees the table leave full screen while the window still covers the whole available area, it places it again so it looks like a window. Out of full screen, it then records the width and height. A minimum size of 640 by 480 keeps the table from being squeezed to nothing. Mesa::LayOut should resize only a widget that nobody has sized yet, so PlaceWindow's size survives. The second-copy handler should honour look_.FullScreen instead of always forcing full screen.

Other pieces have to move with this. Mesa gets callbacks for a look change and a classic toggle, plus a query for the menu tick. The options menu ticks the windowed and classic entries. ExitProgram saves the window look when the table is not full screen, so a resized window is remembered even if F11 was never pressed. The header gains the new members and the minimum-size constants. There is also a storage module for the window file.

Tests should pin down LogicalTableFor for both looks on a few screen sizes. The window file should round-trip all four fields, including a missing or empty size. PlaceWindow's result should never be larger than the available screen. The scaled 4K redraw deserves a benchmark beside the existing whole-table one, since blowing up the background and surface is where the cost will sit.